The project-info file can name folders and files that the program cannot use. A "Data" or "Work" folder might be missing, be a plain file, or sit in a system area like /proc. "All" or "DbLegenda" might point at a device or a directory. Today these values are applied silently and fail later. Each such entry should be left out, with a warning that names the entry, the path and the reason, and the program should carry on.

Right now CMekrApp::ApplyProjectFolders reads the folders with ProjectInfoFile::ReadProjectFolders. It shows only the read error message and then copies every value it got into m_settings, without checking what each path actually names. A device given as "All", or /proc/self given as "Data", is taken as valid. The problem then shows up far from its cause. The checks belong in ProjectInfoFile next to the reader, so the same rule also covers the project path that CBase::PrepareHeader takes from ReadProjectInfo.

I'll make `folders` non-const and pass it to a function that drops each unusable value and returns one warning per dropped entry. The caller shows those warnings and then runs the existing copy loop. Rejecting values inside the reader would tie filesystem checks into the parsing, and it would make the reader's message field carry several warnings at once, so I keep them separate.

The edge cases are these:
- Root can write into proc and sysfs, so writability alone will not catch them; I need a filesystem-type check.
- A DbLegenda file may not exist yet for a new project. Its folder must still be checked.

A test should cover each entry with valid, missing, wrong-type and system paths, and check the exact message text.